Seeding the link table always takes the start URL from the global option URLroot, and it learns of failure by reading a shared "last error" afterwards. A crawl run from its own copy of the settings, possibly off the UI thread, cannot seed with its own root or rely on that shared error. Seeding should accept the root from the caller and report its own failure directly.

Today SeedLinkTable checks that the table path is not something other than a file, creates the file, then calls Def_Link::AddLinks with the trimmed Opt().URLroot plus CRLF at level 0. Afterwards it reads Def_Link::LastError() to decide success and to fill the error out-parameter. That ties seeding to the global options and to a process-wide error slot. The new Job wants to keep its own copy of the options, synced through OptionsNotifier, and fuzz code is already moving to an AddLinks that takes an error pointer and returns bool. So SeedLinkTable should take the root as a const QString& and pass error straight through to AddLinks, returning its result.

Every caller of SeedLinkTable has to pass a root. Interactive callers probably pass Opt().URLroot, and the job passes its own copy. The error pointer may be null, and AddLinks should then still report through its return value. A test should seed with an explicit root that differs from Opt().URLroot and check that the table holds that root. It should also check that a failing write returns false with a message.